Converting a long document with the one-shot string and DString operations takes far more memory than it should. The source text is duplicated before it is read, and the output buffer grows step by step, each step copying everything written so far while the tree is still held. The HTML writer also records where each token's output lies, although nobody asks for that in these conversions. Peak memory for a large page should come down to little more than the tree and the finished page, with the produced output exactly as it is today.

Today `StringEngine` builds its engine with `tzr_engine_create_with_string`, which copies the caller's text, and frees it with the source. `BorrowedEngine` goes through `tzr_engine_create_with_d_string` after its own NULL check. `export_text` starts from an empty `d_string_new("")` and lets the export grow it as it writes. `convert_privately` sets `parens_in_text` and `code_lines_as_text` but nothing that stops the writer from recording per-token output. For a big page that means three costs on top of the tree: a second copy of the source, repeated copies of the growing output, and bookkeeping that goes unused.

Instead of copying, I'll wrap the caller's string in a `DString` whose `str` points at it, with length from `strlen` and capacity one past that. A NULL text becomes an empty literal. This needs a `const_cast`, so I still need to confirm that none of the operations using `StringEngine` writes to the source. My understanding is that only a metadata update does, and it builds an engine over a copy of its own, but I want to check that. The engine must also never free the borrowed buffer, even when creation fails. `tzr_engine_create` frees its source in that case, so I want a constructor whose contract guarantees it leaves the caller's source alone: `tzr_engine_create_over`, freed with `free_source` false. `BorrowedEngine` uses it too, and it also covers the NULL case.

For the output, I'll reserve twice the source plus 1024 bytes up front, because a page comes to at most about one and three quarters of its source. Untouched room costs nothing, and a single allocation is never copied. The doubling must not overflow, so I only reserve when the length is at most `SIZE_MAX / 4`. If `d_string_reserve` fails, it leaves the string as it was, and the export falls back to ordinary growth. A NULL `e->source` counts as zero length.

In `convert_privately` I'll rename `code_lines_as_text` to `converts_to_html`. The name then fits its wider meaning: a private HTML conversion may treat code lines and text over line feeds as single tokens. I'll also set `output_unread` so the writer records nothing, while the bridge's engine keeps that clear for the preview's scroll anchor. The tests should pin down that the one-shot conversion produces exactly what a kept engine's `tzr_engine_convert` produces. They should cover fenced blocks with every fence quirk, CRLF and lone CR line ends, blocks left open, and paragraphs whose lines span emphasis, links, notes and tables, across several extension flag sets.